The unit tests for the analysis run re-check whole-run behaviour that is better covered by end-to-end runs of the batch tool. These include the progress lines printed every twentieth record and at the end of each pass, the rule that equal file sizes never produce a scaled analysis, and the empty count shown when a data file has a header but no records. Keeping the same checks in both places makes the unit suite slower and harder to change. The unit suite should keep only the checks that are specific to the run and leave whole-run output to the batch checks.

Right now this file drives `runAnalysis` or the local `run` helper on small fixture data files. Three of its tests are really end-to-end checks. `ProgressEveryTwentiethRecordAndAtTheEnd` records progress on a 45-record file. It expects the first nine lines to be "...computing..." followed by counts of 20, 40 and 45 for pass 1, then the same for pass 2. `EqualFileSizesNeverScaleEvenWhenRequested` sets `scaledAnalysis` to 1 on the mirror file. It expects a `matrixCount` of 1 and an empty `scaledRMatrix`. `EmptyRecordSectionShowsAnEmptyCount` runs the header-only file, expects the run to fail, and checks that the second progress line is "...pass 1 of 2, cases read =  ...".

Each of these pins the text or shape of a complete run rather than one unit's logic, and that is what the batch-level checks are for. The same cleanup is happening elsewhere. The CSV import test drops its hand-made-file comparison and says in its header comment that this is checked through tavrik-batch. The pass and principal-coordinates tests also lose cases, though those drive `PassAccumulator` and the section `write` directly rather than a whole run. I could rewrite these three against smaller seams, but progress cadence and the empty-count line only show up in a real run, so a rewrite would still be an end-to-end test under another name. Removing them is the simpler choice, provided the batch side really covers them. I still need to confirm that it does, especially for the exact progress counts and the empty-count failure.

What stays matters too. `StatusLinesInOrder`, `RunsOnlyWhenRequestedAndTheFileSizesDiffer`, `KeepsPreviousScaledMatricesAfterARunWithoutThem` and `ZeroHeritabilityCannotBeInverted` remain. That means the scaled-analysis gate and the inversion failure are still tested in this file. `RecordingProgress` and `fixedClock` are still used by the remaining test, so they stay.

After this, the fixture files run_45_records.tvk, run_mirror.tvk and run_header_only.tvk may no longer be used by any test. I need to check each one and either delete it or point the batch checks at it. The batch checks should pin down the progress line every twentieth case plus the final count for both passes. They should also show that equal sizes give exactly one matrix even when scaling is requested, and that a header-only file fails with the empty count in its progress output.